Each benchmark program reads /proc/cpuinfo in its own way to report the machine it ran on. The results differ: some give a processor or core count and some do not, and some fall back to "unknown". Reports from the MQTT, Modbus, plot and statistics benchmarks should all describe the host the same way, so that results can be compared side by side.

The MQTT benchmark has its own cpuModel(). It does not check whether opening /proc/cpuinfo succeeds. It counts the "model name" lines as logical processors and returns the model together with that count. The two Modbus benchmarks return only the first model name, or "unknown". The statistics benchmark uses a regular expression to do the same. The plot benchmark adds QThread::idealThreadCount() and also has a loadAverage() helper. This is five copies of one idea, and they disagree on format and on what happens when reading fails.

I'll move this into one shared header, benchcontext.h, and include it everywhere. Each file then drops its local copy. The statistics file no longer needs QRegularExpression. I'll leave the rest of each file alone, such as cpuSeconds here, which is not about the host. I still need to check that every call site matches the shared function's name and signature, and that the plot benchmark still gets its load average. The shared version should handle a missing /proc/cpuinfo without crashing. A test should check that the host line has the same format in every benchmark and that it falls back cleanly when the file cannot be read.